Exporting a very large task list (on the order of a million rows) to HTML, RTF or text is slow. Each row builds several temporary strings that are then copied again on the way to the file. The export should stay byte-for-byte identical while spending far less CPU per row.

Today ExportFile::WriteLine takes a whole QString. It resizes the buffer for the line plus CR LF and copies the ASCII characters straight in. Every other character goes through Cp1252::Encode with one QByteArray for the whole line, and that includes Latin-1 characters from 0xA0 to 0xFF, whose Windows-1252 byte equals their code point. The exporter also has to assemble each row as one string before writing it. HtmlCell concatenates the open tag, the escaped value and the closing tag, so a row allocates and copies several times.

I'll let callers build a line from pieces. I'll add Write overloads for QStringView, QLatin1String and QChar, plus EndLine, which appends CR LF and flushes past kBufferSize. WriteLine becomes Write followed by EndLine. A QLatin1String goes in by memcpy, and the 0xA0 to 0xFF range takes a fast path. A private Reserve grows the buffer in one place.

I'm keeping the class rather than writing straight to the fd, because its commit-by-replace and error handling must stay intact. Write returns early once the file has failed or isn't open, and EndLine then reports false.

The exporter needs piecewise escapers to match. Tests should compare the old and new output byte for byte, covering characters in 0x80 to 0x9F, characters outside the code page, escapes, empty cells and truncated columns.